The source tree is not consistently formatted. Includes are out of alphabetical order in some files, and short `if` bodies sit on the same line as the condition in some places but not others. Long SQL string concatenations wrap at different widths from file to file. Access specifiers are indented differently, and trailing comments in struct fields don't line up. This makes diffs noisy and reviews harder. The whole tree should match the project's agreed formatter style, so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In the trip-save file, `common/open_stop_rule.h` is included between the `route_network` headers instead of with the other `common` headers. Two guards put their return on the same line as the condition: the refusal for `kRefusedTripCode` in `TripSaveRefusal` and the early return in `SaveTrip`. `tripUpdate` builds its update statement with one column assignment per line. That layout is readable, but it is not what the formatter produces, so every run of the formatter would rewrite it. Other files have the same kinds of drift: misaligned comments in the `TripRecord` struct, `public:` and `private:` flush left, single-line `for` and `if` bodies, and concatenations wrapped at a width the formatter disagrees with.

The cause is simple. Code has been written by hand without the formatter being applied, so the tree and the style rules have drifted apart. I want to fix that in one purely mechanical pass rather than mix it into a functional change later.

For `tripUpdate`, there is an alternative: keep the one-assignment-per-line layout and fence it off from the formatter. I'm not doing that. Exemption markers tend to spread, and the point of this work is that the formatter's output is the canonical form. The reflowed chain packs several `QStringLiteral`/`sqlText` pairs per line. It is a little harder to scan column by column, but the operands and their order stay exactly the same. If readability of that statement becomes a real concern, restructuring it, for example by building it from a list of column/value pairs like the `assignments` helper used for the parameter table, would be a separate, deliberate change.

The main edge case is include reordering. Moving `common/open_stop_rule.h` ahead of `common/sql.h`, and `trip_form.h` after `network_modules.h` in the test, only works if those headers are self-contained. If one of them quietly relied on something included earlier, the build would break. That needs a look, but it would be worth exposing anyway. Everything else is whitespace and line breaks. Splitting `if (cond) return x;` onto two lines keeps it a single statement without braces, so control flow is unchanged. In the SQL builders, the string pieces and their concatenation order are untouched. That includes the double space before `and` in the sent-ticket count query, which is inside a literal and must stay byte-for-byte.

The same pass covers the operation log's module-exit update, the demo-operators test, the trip-sale summary queries, the system-parameters builder, and the master-data window test. Those files get the same kinds of reflow and include ordering. No header or interface changes its declarations; the `TripRecord` struct only gains comment alignment.

Because nothing should behave differently, the existing test suite is the check. The trip-save tests and the master-data window tests should pass unchanged, and any test that compares generated SQL text against an expected string must still match exactly. That is the strongest guard against an accidental edit inside a literal. Beyond that, running the formatter in check mode over the tree should report no differences. A clean build confirms that the reordered includes stand on their own.